TriangleQuality rates a triangle whose three corners sit at the same point as 2, which is better than the 1 an equilateral triangle gets. Anything that ranks or filters triangles by this score will prefer a point-sized triangle over every real one. A triangle with corners in one place is no triangle, so it should score 0, the worst value. Scores for triangles with three distinct corners should stay exactly as they are now.

At each corner TriangleQuality takes the two sides meeting there and computes one minus the absolute dot product of their unit vectors. It keeps the smallest of these and doubles it, so an equilateral triangle scores 1. The helper normalized hands back a zero-length vector unchanged. When all three corners coincide, every "unit" side is the zero vector. Every dot product is then 0 and every corner value is 1, so the score is 2. When exactly two corners coincide, the two remaining sides are exact opposites, so one corner gets a dot of magnitude 1 and the score already falls to 0. The failure is really the fully collapsed case, which the silent fallback in normalized lets through.

I will replace normalized with a plain length helper and normalize the three sides up front. As soon as any side's length is not greater than 0, the function returns 0. Testing with !(len > 0) also catches a NaN length. It also catches sides so short that the single-precision sum of squares underflows to zero, because those would otherwise fall back the same way. Keeping the patched-up normalized helper would carry the same quiet fallback. Checking for three equal points alone would miss the underflow case. After the early exit, the angle loop runs over the precomputed unit sides with the same corner pairing, the same double-precision fabs and the same doubling. Non-degenerate scores should therefore not move.

Tests should check that three identical points score 0, two identical points score 0, an equilateral triangle still scores 1, and a few ordinary triangles keep their current values.